Today the test helpers can only start one program with a list of arguments and its standard input. Tests cannot run a shell pipeline, such as the CLI piped into a reader that quits early, under the same locale and with all of its output captured. Such a pipeline must also behave as it would in a terminal, where a broken pipe ends the writer, even if the test process itself ignores that signal. When two runs differ, a failed comparison should print both runs readably: output, errors and exit status.

Right now runProgram quotes the program and each argument with shellWord. It prefixes the command with LC_ALL=C.UTF-8 and appends redirections to files in a TemporaryDirectory. It hands the string to std::system and packs stdout, stderr and the exit status into a CliRun. The locale is an assignment prefix and the redirections are attached to a single simple command. So if I passed a pipeline through it, only its first or last part would get the locale or the redirection. Also, dispositions that are ignored are inherited across exec. If the test process ignores SIGPIPE, which a test framework or Qt probably can do, then a writer whose reader has gone gets EPIPE and is not killed, unlike in a terminal.

I will split this in two. A lower helper takes an already-built shell command. It exports LC_ALL for the whole script and wraps the command in parentheses so that the redirections cover every stage. Before calling std::system it resets SIGPIPE to SIG_DFL. That way the children start with the default action, unless a command ignores the signal itself, which is exactly what a test of the CLI's own handling may want to find out. runProgram now takes the program as a string_view, but only builds the quoted command and delegates. I could instead add pipeline support as extra parameters to runProgram, but a raw command string is simpler and lets tests write any shell they need. Each test quotes its own parts.

shellWord should take a string_view so it can quote the compile-time VEMLIK_CLI_PATH directly. I want a ready-quoted constant for the CLI path so that pipeline tests can splice it in. CliRun gets an operator<< that prints output and errors with std::quoted and then the status, so a failed equality shows all three fields. The status stays -1 when the shell did not exit normally. A pipeline whose last stage dies by a signal still probably reports through the shell's own exit code, and I should check what sh gives there.

Callers that compared fields one by one can now compare whole CliRun values. The Qt comparison test can build its window result as a CliRun with status 1. runCli presumably still goes through runProgram. A test should pin down that the locale and redirections apply across a pipeline, and that a writer into a closed pipe ends by SIGPIPE.